When the search worker that the pool keeps between searches dies while idle, whether killed, terminated or exiting by itself, the next search should not fail. It should run on a fresh worker and return its normal result, for both a repeated search and a new word set. A worker that dies after it has actually taken a search should still fail that search with the usual message, and if fresh workers keep dying at start the search should fail rather than retry forever. The pool should never leave a dead child process unreaped. The existing handler test also needs to stop racing.

The pool keeps one worker alive between searches and sends each new request to it. The tests check that a worker killed during a search fails that search and that the next search gets a new worker. They never check what happens when the worker dies while it is idle. In that case the next submit writes to a process that is already gone, or is about to go. From the user's side that search fails with "The search process ended unexpectedly", even though nothing went wrong with the search itself. I want that case to work.

The line to draw is whether the worker has taken the request. Before it takes it, losing the worker costs nothing, so the pool should probably start a fresh worker and send the same request again. After it has taken it, the search really was in the worker when it died, and reporting the signal or exit status is correct. That is why the fake worker needs new modes, which probably have to be added to the fake worker program. "once-then-leave" answers one search and then exits without taking the next. "once-then-die" takes the next search and is then killed with signal 9. "exit-at-start" exits with status 3 before doing anything. "no-taken" answers without first confirming that it took the request, and that has to count as a malformed reply rather than a worker that can be restarted. I allow only a single retry, not a loop. When the retried worker also dies at start, the search fails with that worker's exit status, `worker_pid()` is -1, and no child is left behind.

The real worker needs two timings. In the settled case I wait until `/proc/<pid>/stat` shows state Z, so the process has fully ended and the send fails outright. For that check I read the state after the last closing parenthesis, because the command name can contain any byte. In the unsettled case I submit right after `kill`, so the worker may still be ending while the request goes out. Both cases have to succeed, for a new word set as well as a repeated one, and the settled case for SIGTERM as well as SIGKILL. Afterwards the victim must be gone, which also shows that the pool reaped it.

To catch leaked zombies, I add a check that the test process has no children at all. I call `waitid` with P_ALL and WNOHANG|WNOWAIT and expect ECHILD. WNOWAIT matters here: the check must not reap anything itself, or it would hide a leak. I apply the check to every misbehaving-worker row, and to the failing rows of the new test.

`handlerRunsExactlyOnce` has a race that this work exposes. The blocker and the queued search share `flag_`. The test sets the flag to cancel the blocker and clears it only after the blocker finishes. But the pool starts the queued search the moment the blocker ends, so the queued search can see the flag still set and get cancelled too. I give the blocker its own `SharedCancelFlag` and `SharedProgressChannel`. I wait for progress on that channel instead of using `searchIsPlacingWords()`, and I assert that the blocker ends with `CANCEL_MSG`. The pool is declared after those objects, so it is destroyed before them.

The pool's send path also has to change: it needs to detect a dead idle worker, reap it, and respawn before or after the write, depending on whether the request was taken. I still need to look at where that code lives.